Reading plain rows spends avoidable work on every value: the key for "null", which stands in for empty values, is set up lazily at run time and checked on each call. The short-text key should be usable at compile time, with identical keys, so this per-cell path gets leaner.

Today `TextDictionary::Key` builds the key of a text of up to 7 bytes by `memcpy` into a zeroed word and ORing the length into the top byte. That cannot run at compile time. So `TakeIndex` keeps a function-local static `kNullKey = Key("null")` inside its `n == 0` branch, which costs an initialisation guard on that path. The function is the per-value step of `ReadIndexRow`, so it runs for every cell.

I'll add a constexpr `ShortKeyOf` that builds the same word by shifting in bytes from last to first. This matches the `memcpy` layout on little-endian targets, which `ShortKey`'s 8-byte load and mask probably assume already. `Key` then delegates to it for short texts, so there is one definition. A namespace-scope constexpr `kNullKey` replaces the static, and the `n == 0` choice becomes a plain select. Casting each byte through `unsigned char` avoids sign extension for bytes of 0x80 and above. An empty text keys to 0.

While I'm in this path, I'll add `[[likely]]`/`[[unlikely]]` hints and force the lambdas in `ReadIndexRow` and `ReadWideRow` to inline.

A test should check that `ShortKeyOf`, `Key` and `ShortKey` agree for lengths 0 to 7, including high bytes. It should also check that empty cells still intern as "null".